The test that saves four notes concurrently checks only the notes' rows and master data. It never checks that each saving left an entry in the change history, or that the history is still one unbroken chain. Lost or tangled history entries under concurrent saves would go unnoticed.

Right now this test saves four notes and confirms each one's header row in x_djhzb by its djh, then checks that the lines' master data exists once. The notes now carry a change history in x_xgjl, with 保存 entries on save and 修改 or 删除 entries with reasons. NoteHistory can report problems with that chain, and the maintenance panel uses it. None of this is asserted where several saves happen together, which is exactly where appends to one chain could collide or get lost.

I'll include document/notehistory.h and, after the per-note header checks, assert that NoteHistory(*env.dm).Problems() is empty. For every key in saved, I'll check that x_xgjl holds at least one row with dz='保存' for that djh. I'll use a count>0 case expression, so the check doesn't depend on how many entries a note gets, only that its saving is kept.